The windows speak only one language, and the settings page gives no way to change it. Add a language choice to the settings page. Picking a language should redo every window's text at once, without a restart, so users who do not read Russian can use the program.

The settings page now holds four checkboxes: CheckHP, CheckST, CheckFA and CheckPR. They cover the job's priority, the strict MPEG-1 walk and how broken blocks are written. It also holds the two hidden logo pictures. Nothing on it picks a language. The strings elsewhere are already marked with QT_TRANSLATE_NOOP in the page contexts, so a translator can be loaded. What is missing is a control to choose one, and a way for the open widgets to refresh their text when it changes. Qt sends QEvent::LanguageChange to every widget once a translator is installed. That is why I am overriding changeEvent on this page, the join page, the repair page and TFormMain. TFormMain then resets its caption and tab texts in that handler.

On this page I am adding a combo box, ComboLang. Its item texts must themselves be translated, so I am moving their filling into fillLanguages. I call it from the constructor and again on LanguageChange. Refilling has to keep the current selection. It also must not fire the selection signal, or it would reinstall the translator and loop. A test should switch the language, then check that the tab texts and this combo's items change and that the chosen index holds.